A few spots still don't match the project's formatter. In the run-chain tests, some EXPECT_EQ assertions with long Japanese message strings run past the column limit. The continuation line of the engine-chain array in a header sits one column off its opening brace. Running the formatter rewrites these lines, which adds noise to unrelated diffs and gets in the way of any formatting check. I want these lines laid out as the formatter wants them, with no change to what the tests assert or to the chain's contents.

The assertions in RunChain compare svc.prompt.boxes[i].text against full message strings such as "前回の計算は TOMBARI で中断しました。\n未計算の為、表示する結果はありません。". Two of them sit on one line with the call, and both go past the column limit once the wide characters are counted. The print-dialog message is already on its own continuation line, but the literal alone is still too long. In the header, the second row of kCalculationChain is indented one space too deep, so it doesn't line up under the first element after the brace.

The fix is to let the formatter's output stand. For the two short cases, moving the literal onto its own continuation line is enough. For the long print message, no wrap of the arguments helps, so the literal has to split into two adjacent string literals. I'll break it at the space after "QUESTAL", which is where the formatter wants it. Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. The one thing to watch is that the trailing space stays inside the first piece. If it moves or gets dropped, the assertion quietly changes to expect "QUESTALで…". The array only shifts whitespace, so its eight names and their order stay the same.

Nothing else in behaviour should move. The existing tests are the check: they should compile and assert exactly what they did before. I don't need a new test. Running the formatter again over both files should leave them unchanged. Other files may have the same drift, and that probably needs a separate look.